`watches run` only knows market watches today. A new-game watch, which tracks games entering testing on the 17173 test list and their 5173 trading volume, cannot be run from the command line. Its polls and alerts need to show up in the `--json` event stream and be sent to the watch's channels, the same way market watches already are. Users also need to control how long the runner waits between list pages and between games' deal look-ups, with `--page-delay` and `--game-delay`. Bad values for these options should be rejected as usage errors, like `--host-gap` is.

The CLI run test serves a sweep catalogue and one `Market` on a `FixtureServer`, plus a `/hook` endpoint. It checks the event stream of a market watch run, the one-runner-per-file rule with SIGTERM, and a table of usage errors. Nothing in it exercises a new-game watch. Now that the runner can run new-game watches, a fetch of the 5173 game list, the 17173 test-list pages and per-game deal lists, the CLI side needs a test of its own. The new run also takes two delay options, and those need usage checks.

For the fixture I want a second market object, `watchtest::NewGameMarket`, served on the same server. It must be a member declared before `m_server` for the same reason `m_market` is: its handlers run on the server's threads until the server stops. So the existing comment becomes plural. Its game list has one entry, "11 Abc Online", with a deal of 300. Page 1 of the test list holds "abc" (内测) and "星海" (公测), both on one date. The runner queries `newgame_17173` alongside `data_5173` and `trading_5173`, so the site config in the run gets that third line pointing at the fixture server.

The important setup is the history. If the run were a baseline, with no earlier new-game snapshot, I expect it would record rather than alert, and the test would prove little. So I write a snapshot with `NewGameSnapshot` through `WriteHistory` first. It records one game, "ABC", at volume 100. That makes `historyAny` true, and it gives "abc" a highest recorded volume below the watch's `volumeAbove` of 200. The upper-case name in history against the lower-case name on the page also probably checks that matching ignores case, but I should confirm how the runner keys games. "星海" is absent from history, so it should alert as newly in testing.

What the test pins down is the event shape. There is exactly one poll event, with keys event, games, games_failed, time, watch, and games equals 2. The alert events carry date, event, game, kind, phase, text, time, volume, watch. The two texts come in order: "abc 的 5173 交易量超过 200" first, then "新游戏进入测试：星海（公测，2026-12-20）". Non-poll events include deliveries, so I filter alerts by their event name and leave delivery events out of the key check. Finally, the `/hook` request count must rise by exactly two, and I wait for that with `waitFor` because delivery is asynchronous. I take the count before the run, since other tests share the server.

The run is bounded by `--max-seconds 3`, and I pass `--page-delay 0` and `--game-delay 0` so the real pacing doesn't eat that budget. With one page and one game with deals, the run should finish well inside it. The exit code must be 0, matching how a max-seconds stop ends.

For usage errors I add two rows to the existing data table: a negative `--page-delay` and a non-numeric `--game-delay`. They should fail the same way `--host-gap -1` does. Together they cover both bad-value kinds, a number out of range and text that is not a number. The CLI parser and the watches subcommand help text have to know these options and the `add-newgames` subcommand. That lives elsewhere and should be checked there.